The auto-block path that sends ftpd a HUP after its settings change is tested only for the failure case, where the HUP fails and is just logged. Nothing checks that a running ftpd actually receives the signal. I want a test showing that a real, separately running ftpd gets exactly one HUP and that no "Failed to hup ftpd" message is logged. Otherwise a broken command line or lookup could silently stop ftpd from reloading its settings.

KORVAutoBlockServicesHup probably finds ftpd with pidof and signals it through a shell kill. The existing tests cover KORVAutoBlockConfSet with a failed HUP, which is only logged. A mocked kill would show that a command was built but not that the signal arrives. So the test needs a real second process. I fork and exec /bin/sh on a small script that traps HUP, appends "HUP" to /tmp/ftpd.got, writes its own pid to /tmp/ftpd.pid and then loops. I also install a fake /bin/pidof that prints that pid only when its argument is exactly "ftpd". That way the lookup resolves to my child and to nothing else on the machine.

Timing needs care. I poll for the pid file before calling, up to 200 tries 10 ms apart, so pidof does not read a file that is not there yet. I clear the syslog just before the call. Afterwards I poll for /tmp/ftpd.got, up to 200 tries 20 ms apart, and then expect its content to be exactly "HUP\n", which pins down a single signal. The syslog must not contain "Failed to hup ftpd"; on failure I dump it. Cleanup sends SIGKILL and waits on the child so it leaves no zombie, and that needs signal.h. The crond path in the library now runs its shell kill only when its pid file names one pid. Whether the ftpd path needs a similar guard is worth a look, but this test only covers the normal case.